Saving a solution to a file can report success when the disk fills up partway through the write. The user then believes the file is saved while the data may be incomplete. A short write should be caught and reported as a failure to create the file.

Tvypis_reseni::saveTo builds the whole file contents in a QByteArray and writes them through a QSaveFile, so the old file is replaced only once commit succeeds. The check compares the return value of write with data.size(). With a buffered device, though, write can return the full size because the bytes went into Qt's internal buffer. The real write to disk happens later, during the flush inside commit. A full disk would then surface there, or be lost in the flush, and not in the size check that is meant to catch it.

I want to open the file with QIODevice::Unbuffered so the byte count reflects what actually reached the OS. Any short write then fails the existing comparison and takes the existing cancelWriting and exception path, which reports "Cannot create file". Because the data is written in a single call, giving up buffering costs nothing. A test would ideally simulate a short write or a full device and check that saveTo returns false and leaves the old file unchanged.